Reports list branches in byte order, so branch Ç lands after Z and İ sorts oddly. This happens in the branch pickers, the class lists and the whole-school lists for both current and archived reports. Turkish schools expect the alphabet order: C, Ç, D, I, İ, Z. Teachers read these lists by branch, and the wrong order makes them harder to scan.

Today the report queries in CurrentReports and ArchiveReports sort with plain `ORDER BY OGRSB` (or `OGRSNF, OGRSB, OGRNMR`). SQLite compares those as raw text, so any non-ASCII letter such as Ç, İ or Ş falls after every ASCII one. The project already has TurkishText::sortKey, and the database layer is getting a `turkish` collation that orders the same way as that key. Sorting the rows in C++ after the query would duplicate work and split ordering logic. Adding `COLLATE turkish` to each OGRSB in the ORDER BY clauses keeps the SQL the single source of order. That covers the class, branch, all-students, detail and reading-count variants. The pickers (`branches()`, `branchesOf()`) probably build their lists from a separate query that needs the same collation; I still need to check how they gather and sort them.

In this test file I am adding `branchesFollowTheTurkishAlphabet`. It inserts one grade-5 student per branch in the scrambled order D, Ç, C, Z, İ, I, and gives each a history row so the reading-count queries find them. It then expects C Ç D I İ Z from `branches()`, from `branchesOf("5")`, and from the OGRSB column of ClassList, ClassDetail, AllStudents and AllStudentsDetail. The pair I and İ is the tricky case, since dotless and dotted I must stay distinct and in that order. The archive tests get a matching case.